Message texts are fetched as bare templates and filled with `.arg()` at each call site. That leaves it to every caller to know how many placeholders a text has, in what order, and how to format numbers. A miscount only shows up at runtime. The wanted outcome is that each text with blanks is asked for along with its values, so a wrong argument count fails to build.

In this file, `backupFailure` takes `Texts::backupFailure()` and calls `.arg()` on it with the native-separator path and the reason. `pruneOldCopies` does the same with `Texts::oldBackupsKept()`, passing the failed names joined by newlines. The rest of the project follows the same habit. Numbers are passed through `QString::number` by hand, as in `drugUpdateDone` and `fileTooLong`. The `.arg()` count is checked nowhere.

The messages are moving to accessors that take their arguments, for example `Texts::backupFailure(path, reason)` and `Texts::oldBackupsKept(list)`. Here that only means dropping the empty call and the `.arg`. The order matters: path first, then reason. It has to match the placeholder order in the new accessor, because a swap would still compile. The native-separator conversion stays with the caller. A test should build the backup failure message with a known path and reason and check that both appear in the right places. It should also check that the joined list of kept old copies appears whole, newlines included.